When a consumer of one of the work rings, or a thread waiting for its job to finish, is about to sleep, it first busy-polls for a short while if a spare core is free. With steady traffic this lowers latency. When hand-offs are far apart, though (a single client, for example), every poll runs out with nothing to show for it, and a core spins for nothing on each wait. Waiters should stop polling when polling keeps failing, go straight to sleep, and try polling again now and then.

Right now spin_until only checks ready() and whether spin_budget_enter grants a slot. After that it spins until ready() holds or kPollNs has passed. It keeps no record of whether earlier polls paid off. Both callers here do this. ring_poll_briefly holds the ring's polling flag and spins on q->count (or on !g_running). job_wait_done spins on job_is_done before it falls back to waiter_park. With sparse traffic, each of those waits burns the full poll budget and then sleeps anyway.

I am giving spin_until a per-waiter PollHistory. After a poll that runs out, the next kSkipAfterMiss waits return false at once and sleep. The ready() check still comes first, so a job that is already done never counts toward the skip. The history has to belong to whoever waits. For a ring, that is the ring itself. I store poll_skip in JobQueue and ConnQueue. Only the thread holding the polling flag touches it, so I copy it into a local PollHistory, spin, and write it back before releasing the flag. Because of the flag, a plain field is enough and it needs no atomics. For job_wait_done, the waiter is the calling thread, so a static thread_local PollHistory fits. The four global queue initializers each need one more zero.

A skip does not bypass ring_poll_briefly's flag handling. The flag is still taken and released. A test should check three things. First, after one missed poll, the next 15 waits sleep without entering the spin budget, and the one after that polls again. Second, a hit leaves skip at zero. Third, an already-ready condition returns true without spending a skip.